SEG-Y output has a problem with traces longer than a 16-bit sample count can hold. Readers that only look at that count misread these files, and nothing warns the user. After a run, the user should be told which files are affected and where readers can find the full sample count.

Right now SegyWriter declares merge_file_pc and finish, and it keeps shot_lists_ as state. It has nothing for reporting to the user once a run ends. The Writer base now offers a virtual write_notes(std::FILE*) hook for after a finished run, one line per note. It also offers max_samples_per_file, which can split a channel into segments, but that is not what I want for SEG-Y here. I would rather keep the long trace whole and point readers to where the full count is stored than cut the data up.

I'll add a counter, long_traces_, to SegyWriter. It counts the trace files written with more samples than a 16-bit count holds. I'll also override write_notes so it prints a note only when that counter is above zero. The counting itself belongs where traces are written, probably in the finishing pass, and that code still needs a look to be sure every path increments it. A test should check three things: no note for short traces, one note once a trace goes past the 16-bit limit, and the counter staying exact across several channels.